The randomized test that compares the refill search and the FWHM/nchi clips against the literal refill keeps its own copies of things the library already defines. It has a settings struct that mirrors the run parameters, its own limits and box types, parallel outcome arrays with stellarity held apart, and a separate catalogue fixture header. Flag screening is never varied, so that path goes untested here. I want the test to speak the library's own types, share the reference helpers the other selection tests use, and cover random flag settings, with the comparison itself unchanged.

Today literalRun and libraryRun both take a literal::Catalogue, a literal::Limits, a vector of literal::Box, a separate classStar vector, an Outcomes struct of parallel vectors and a Settings struct. libraryRun then copies Settings field by field into a selection::Parameter, and builds the screening rules from the limits plus the catalogue's own useFlags and flagLimit. The boxes come from the grid as PixelBox and are copied field by field into literal::Box, only to be copied back in libraryRun. Every one of these translations is a place where the reference and the library can quietly disagree about what was asked for.

I'll have both runs take selection::ScreeningRules, a vector of selection::PixelBox and a selection::Parameter, built once in the test body. The rules draw useFlags from rng() % 2 == 0 and flagLimit from rng() % 3, so flag screening now varies across seeds. It no longer follows whatever the fixture catalogue carried. Outcomes becomes a vector of per-row Outcome records holding classStar, fails, peak, fwhm and nchi. The stellarity test in fill reads r.classStar, and libraryRun builds the catalogue's classStar column from the records. TableMeasure reads one record instead of four arrays.

The catalogue fixture header goes away here, as in the other selection tests. randomCatalogue and kFieldSize come from the literal namespace instead, and the reference's screen takes the rules and a PixelBox directly. I'm also replacing the hand-written visit order (walk sortedRows from the last position down, keep the accepted ones) with the shared visit-order helper from the literal reference. I call it with INT_MAX, which is how I ask for every accepted row. The other tests use the same helper with their own caps, so all of them exercise one reference ordering. I still need to check that its header declares it and the new randomCatalogue with exactly the signatures I call.

While at it I want to simplify the clip stage without changing what it computes. literalSpread over prebuilt vectors becomes spread(run, o, member pointer), which gathers the kept stars' FWHM or nchi itself. The early return now counts kept stars up front rather than testing an empty vector after collecting. The refill also moves into the per-subfield clip loop: fill(f, before) right after f.kept = left. This matches the old separate pass for two reasons. fw and nc are fixed before any subfield is clipped, so refilling one subfield cannot change another's verdicts. And fill is a no-op when kept already holds `before`, because its loop runs only while kept.size() < wanted. The old guard, kept.size() < before[k], is therefore redundant.

There are some edge cases to keep straight. class_star is now the double 0.5 rather than 0.5f. max_peak is 60 or 0 through the Parameter. Comparisons against float values like classStar 0.3/0.6/0.9 or peaks 10/50/100 should not flip at these round thresholds, but that is worth keeping in mind. The order of rng() draws changes, because the rules take two more draws before the outcome fields are drawn. So the seeds produce different fields than before. Coverage of refills and emptied subfields should still be asserted so a weakened generator shows up.

The test keeps pinning the same things: for every seed and subfield, the library's kept rows equal the literal run's. Per the Subfield struct, it presumably also compares the rows dropped with their fates, the non-stellar refusals and the refill count. I'll keep the clip parameters drawn from 0, 1 and 3 so the no-clip early return, the FWHM-only case, the nchi-only case and the both-clips case all stay exercised.